CPPlayer carries all of its weapon state and logic directly: the selected weapon, trigger, ammunition, flares, flame and barrel timers. That makes the player class sprawling and hard to reason about. The weapon state should be grouped on its own, and callers such as the AI fire-control step should keep working against it.

The AI step walks the drivers and skips missing cars, wrecks, and cars whose weaponObject does not resolve to a CPGameObject. For the rest it picks a target or an idle aim point, sets the trigger, and calls UpdateWeapon. Right now it reads car->weaponObject and calls car->SetFirePressed straight on CPPlayer. Since the weapon fields and methods are moving off the player into a component reached as car->weapons, these two accesses have to follow. That means car->weapons.weaponObject and car->weapons.SetFirePressed.

I leave car->UpdateWeapon as it is. CPPlayer keeps an UpdateWeapon override that forwards to weapons.UpdateWeapon, so the virtual entry point still works. The wrecked check still reads car->wrecked, because that flag stays on the player. Other users of the moved fields need the same change, for example the weapon tests that touch weaponSlot, ammunition, flares and weaponKind. Any other AI or HUD code probably does too and still needs a look. A test should confirm that unarmed and wrecked cars are still skipped, and that an armed car fires only when it has a target.